The paragraph-gathering and sentence re-breaking for Markdown is tied to Markdown alone. Other document formats should be able to reuse the same streaming machinery: holding paragraphs, keeping memory bounded, and writing everything else as it is. A format should only need to supply its own line reading and markup rules. Markdown output must stay exactly as it is now.

Today the Markdown block scanner header defines its own LineRole enum (Other, ParagraphStart, Continuation, Closes) and LineReading struct. LineReading holds the role, textStart, the continuation prefix and the keep flag. The streaming stage that consumes these lives in the markdown namespace. I'm moving that stage into a format-neutral ProseStage in a prose namespace, with MarkdownStage as a thin subclass that overrides ReadLine, NewSyntax and Restart. The line-reading types therefore have to belong to the generic layer, because ProseStage's ReadLine returns one.

I could leave LineReading in the Markdown header and have prose include it. That would make the generic stage depend on Markdown, which defeats the split. Instead I move the definitions into ProseStage.h and have BlockScanner.h include it. I keep using-declarations in the markdown namespace so that BlockScanner and the existing callers still compile unchanged. Tests should confirm that Markdown output is byte-identical: headings closed by underlines, tables, front matter kept, and long or non-UTF-8 input passed through.